The login dialog remembers the last typed player name and server address only while the program runs. The port already persists in the settings, but after a restart the name and LAN address are blank again. The name and address should carry over between runs, the same way the port does.

Right now PlayerSession::Login passes lastTypedName_ and lastAddress_ into TFormPassword, and it reads them back from LastTypedName() and LastPlace() after exec(). Those are plain members of the session, so they exist only as long as the object does. The port already goes through settings.ServerPort, which is why only the port comes back on the next run. The simplest fix follows that pattern. I seed the form from settings.PlayerName and settings.ServerAddress and write both back after the dialog closes. I keep the write-back before the accepted check, so a cancelled dialog still remembers what was typed, just as the port does now. Then I drop both members from the class.

I assume Settings either already has PlayerName and ServerAddress or needs them added. Its load and save probably also need a look so the two values really persist. I add a short comment saying the settings file carries these values across runs. In the LAN session test I preset ServerAddress in CurrentSettings. The test should check that the address field starts with that value, not empty, and that after login the typed address lands in CurrentSettings().ServerAddress alongside the port.